Host-side entry points today are known only by opaque hex identifiers. Code that calls one, such as the lip-sync analysis calling the forward FFT, has nowhere reliable to get a readable name that maps to the identifier. Give each table row a readable name, so callers can refer to entry points by name and the host's listing can report that name too.

Right now EntryPoints() builds its static row vector by expanding entrypoints.def through JC_JOB, JC_FUNCTION and JC_CONTAINER_JOB. Each row carries the stringized id, the kind (PlainFunction for functions, SingleJob for container jobs), the subsystem ("containers" for container jobs) and the unparenthesized service list. The id is a hex string like "317b23f60ce0bd568bf97009d4d1b9e0", and nothing readable sits beside it. The table gains a name column after the id in all three macro forms, so every expansion of entrypoints.def has to accept the new parameter or it will stop compiling. I stringize the name into a new EntryPointInfo::name field placed right after id. The header reuses the same column to define ids::<name> as the id string, which keeps one source of truth and rules out a hand-kept mapping drifting out of sync.

The name becomes a C++ identifier inside ids, so names must be unique and valid identifiers. A test should check that every row's name is non-empty and that no two rows share a name. It should also check that each ids constant, for example ids::ForwardFftA, equals the id of the row with that name. Other uses of entrypoints.def probably need the same signature change, and I still need to check them.